The picture-adjustment panel is only a placeholder today: a frame with nine buttons that stay disabled. No pane can switch its adjustment on or off, so the panel does nothing. It should become a working panel that lives with the imaging widgets and is tied to the player's panes.

Right now AdjustPanel sits in the small-windows header as a SkinPopup with an `enabled_` flag. Its constructor disables every button, and PlayerDialog::CreatePopups builds it, anchors it at magic_x/magic_y, dresses it with magic_back_image and disables the buttons a second time. Nothing ever turns the buttons back on. The panes have no route for telling the dialog that a pane's adjustment should start or stop. I want the real panel to derive from SkinPopup in imaging/widgets, beside the filters it drives. I do not want to grow this stub here, because that would pull imaging concerns into the generic pop-up header. So the class and its constructor leave this header and its source file, and the file comment now describes SkinPopup as the skinned frame the adjustment panel derives from.

On the dialog side, the panel setup moves into CreateAdjustPanel(mode). Each PaneAdapter also gets a callback that forwards (PlayArea*, bool) to SwitchPaneAdjust. Other includes of AdjustPanel still need checking. A test should confirm that the panel still anchors and dresses as it did before. It should also confirm that switching a pane on and off reaches SwitchPaneAdjust with the right pane.